The duplicate-finder tests and the file-scan tests each carry their own copy of the helper that saves and restores the cleanup globals. The file walk is about to gain more global state, its pacing of window work. Both suites should share one helper so that every test starts from the same known settings and leaves them restored, and no test's settings leak into another.

Right now this file defines its own CleanupGlobals. On construction it saves g_cleanupWindows, g_scriptScan, g_currentTemplate, g_templateTypes and g_excludedDirs, resets the script-scan settings, empties the excluded directories and clears the result. On destruction it puts them all back, clears the result again and calls SetCleanupResultWindow(nullptr). The file-scan tests hold a word-for-word copy of the same class. The scan is getting an interval that paces how often it shows its directory and pumps events, and a file-scan test changes that interval. Any helper that saves and restores globals now has to cover it too. With two copies, one of them is bound to fall behind.

I'll move the class into one shared test header under a test namespace. Each file then keeps the short name through a using-declaration, so DuplicatesTest and the other fixtures stay unchanged. The shared helper probably also needs to save and restore the pacing interval, so that a test that lengthens it cannot slow down later tests or change what they expect. I still need to check that. The duplicates tests should pass as they are, in any order. The new paced-walk test should leave the interval as it found it.